The test that checks a game's story sentence asks for more than the story promises. Beyond where the sentence goes and the play it names, it also requires the sentence to end with a period and two spaces, and a non-rout story to name the deciding play's inning. Phrase wording that tells the story correctly can therefore fail it. The test should hold only what matters and still catch a misplaced or empty story.

Today TheStoryAddsItsSentenceAfterTheScoreAndNothingElse cuts the extra sentence out of the article, just after the score sentence. It checks that the article with the story is the one without it plus that sentence spliced in there, and that the headline differs. It then also requires the sentence to end in ". ". For a rout it must contain inningWord(bigInning). For any other category it must contain both decidingPlay(*story).substr(1) and inningWord(story->inning). The inning and the sentence ending are facts about how the phrase files word things, probably varied per category or per phrase. They are not facts about the story, so a wording change can break the test while the article is still right. The splice check already pins the placement, so the ending check adds little.

I'll cut the check down to one EXPECT_NE. For a rout the sentence must contain its biggest inning. For any other category it must contain the deciding play without its first letter, because the play may open the sentence and be capitalized. The vector and loop go away. I'll update the comment above the test to drop "and its inning" so it matches. The splice check, the size check and the headline check stay as they are, in both name styles. A game without a story must still read the same in every byte.